The media-script end-to-end test, which draws a video from an idle script, plays a sample and plays music with a moving spectrum, also checks several unrelated Avi.Open edge cases: a corrupt file, a second looping open, closing clip 2, and an argument-count error that aborts the script. That makes it long, fragile against debug-output changes, and its failures hard to read. It should cover only the normal media path so it reads as one scenario. Edge-case and error handling belong in narrower tests.

Right now the test writes a 500-byte junk file, broken.avi, next to the real clip. After the first open, the script opens clip.avi again with the loop flag, opens broken.avi, and calls Avi.Close(2). The last line of the script calls Avi.Open("clip.avi", 64) with too few arguments, which stops the script before a "not reached" print. The expected start of stdout then includes every internal trace line: "File Corrupt or Not In Existance!", the CAvi destructor and Close trace lines, and "AviCloseEnd". The test also checks stderr for the "Incorrect number of arguments" message.

The cost is that a test named for drawing video and spectrum analysis also depends on the exact wording of the debug trace from the AVI error and close paths. A change to those trace strings, or to how a second handle gets numbered, breaks an integration test whose subject is something else. The aborting last line also makes the script end on an error on purpose, while exitStatus is still expected to be 0. That is confusing to read.

So I am cutting the scenario back to its main flow. I drop the broken.avi file. The script opens the clip once and prints the clip id, width, height and playing state. The AddIdleString body and the spectrum checks stay as they are. The expected stdout prefix becomes the startup sound id, the sound/music line, and "1\t64\t48\ttrue". I keep the exit-status check, the "Sound IS OK!" console check and the "Avi Cleanup" check. The stderr expectation and the "not reached" check go, because nothing provokes them any more. I could have kept the error cases and only loosened the string matching, but that leaves the scenario mixed up. It is cleaner to test them where each condition can be checked alone. This does not follow the kind of merging happening in the sound library tests.

Before I drop them here, I still need to check whether focused AVI tests already cover the loop flag, the corrupt-file return of 0, closing a handle, and the argument-count error. Any that are not covered should be added in a smaller test so this coverage is not lost. The remaining assertion should pin down the exact stdout prefix up to the first clip line, so the ordering of the playback output stays fixed.